The test double for "what the operator sees" still mimics the main window. It has text boxes with their startup values, change events wired back into the form, a run button, yields, and unloading. The update phases are now being moved out of the window into functions that only talk to the operator. The double has to match that narrower contract so a phase can be tested without building the window. It also needs to let tests script and observe the locked-file wait, which the window-based double cannot do at all.

Today RecordingView implements OperatorView. It seeds three boxes with the texts the window starts with. SetBoxText bumps changeEvents and calls back into form_'s txt..._Change handlers. It also tracks runEnabled, controlsEnabled and a min/max progress range. Each DoEvents is counted and can run onDoEvents, and Unload sets a flag. All of this exists because tests drive frmMain itself. The download and bench code that go with this work no longer build a form. They call AccessFtpServer, DownloadPackage and CompareTrees with a plan, a Progress and an operator. So the boxes, the run button, the yields and the unload have no caller left. They would only keep the recorder tied to a window that phases no longer see.

I'll replace it with a recorder of the new operator interface. It covers SetStatus, ShowProgress, SetProgressRange with only a maximum, SetProgressValue, Ask, WaitOnLockedFile and EndLockedFileWait. The status history, progress values, messages and scripted answers stay as they were. Answers still fall back to IDOK/IDYES when none are queued, and every status text is still kept, empty ones too.

The yield hook used to be where tests sampled state mid-phase, for example whether the bar was visible at each yield. With no yields, the natural sampling point is each value the bar takes, so I'll add onProgress. I'll also record every visibility change, so a test can check the bar was shown before values arrived and hidden afterwards.

The locked-file wait is new territory. The recorder keeps every name shown, in order and with repeats, so a test can tell one prompt per wait from a deduplicated one. A script gets the file name and a wait number so it can answer differently on later waits. Without a script the operator waits waitMilliseconds (50) and does nothing, which stops a real phase from spinning. EndLockedFileWait clears lockedWindowShown and counts closings, so a test can assert the window closes once for each time it opened. I'm adding StatusWasShown and MessageTexts because most assertions search the status history or message texts, and spelling that out in each test is noise.

The includes move to bare names, so the build's include folders probably change alongside. That needs a check, like the other test sources. Every test that used RecordingView, Type, boxes or doEventsCount must move to the new names. The source file loses the constructor and box code and gains bodies for the new methods. Tests should pin down the order of locked names, the close count, bar visibility at each progress value, and the default answers.